When I edit an entry in a program's virtual parameter table, the controller value changes inside the instrument, but the program page's control for that controller keeps its old value. The host isn't told either. An edit should show and report the new value just as a move on the instrument does.

Right now VinfoPclass::applyEdit writes the new byte into the edit buffer's image and then calls applyChannelProgramParameters on the channel. That call rewrites paramValue for the channel's controller rows, but nothing reports the new values. The program page keeps showing stale values and the host never hears about them. Also, the call sits inside the branch, so it only runs in that path. I'll add applyEditedProgram on MidiCntrState and call it once after the branch. It snapshots the channel's controllersPerChannel rows starting at ParamRowNumber::controller(channel, 0), reapplies the program, then calls queueParameterChange and postParameterChanged only for rows whose values differ. Reporting only the changed rows avoids flooding the host and the editor.

The test I'll write opens the program page on channel 1 and edits the first entry (Release on controller 72) up by one. After pumping messages it checks that paramValue and the bound control both show the value plus one.